tvhost cannot parse scenario files saved with Windows (CRLF) line endings, while lcdhost accepts screen files with either ending. Both hosts should load and split their text files the same way, so a scenario file parses identically whatever line endings it uses.

Today `ParseScenario` walks the text itself. It finds each '\n', slices the line, and feeds it to `SplitWords` without stripping a trailing '\r'. On a CRLF file, the '\r' stays on the last word of every line, and the parser then probably rejects or misreads that word. `ParseScreen` has the same hand-written loop but does strip the '\r'. Both host `main`s also duplicate the ifstream/ostringstream file reading. Patching one more `remove_suffix` into the scenario loop would keep two copies drifting apart. So I am moving the line splitting into a shared common helper, which owns the '\r' handling, and the file reading into another. Both parsers iterate the helper's lines, and both loaders call the shared reader, keeping their own error messages.

The helper must keep the old loop's edges. Empty text yields no lines. A final '\n' does not produce an extra empty line, and a last line without a newline is still returned. That way `number` stays 1-based and error line numbers don't shift. The comment skip in `ParseScreen` has to run after the '\r' is stripped. Tests should show that a CRLF scenario parses exactly like its LF form, and that an error reports the same line number either way. They should also cover input with and without a trailing newline.